The heat-map store reaches outside its own job in two ways. Clearing the data writes a setting itself to restart the analysis. A working folder that cannot hold the ring files ends the whole process with status 1 from inside the open, which gives the caller no chance to clean up and forces the tests to use death tests. The store should only report: a clear should let the core restart the analysis, and a failed open should return an error with what it opened released, so the caller decides to stop.

Today hmpdata_clear deletes the ring files and the map history and then raises the parameter-changed flag, so the store writes configuration of its own accord. hmpdata_open is void and exits with status 1 when a file cannot be created, filled, opened or mapped. The test for an unusable working folder therefore runs the open inside EXPECT_EXIT and checks for exit code 1 and "open hvalfile". I want the core to depend on the store, not the other way round. The core hands the store its settings once at start-up in an hmpdata_settings struct kept in c->cfg, and that struct carries a cleared callback. The clear then calls that hook and no longer touches the parameter store. The open returns 0 or 1 and logs the failure, and hmpdata_close must release whatever was opened.

In the test fixture, open() now expects hmpdata_open to return 0 and installs a cleared hook that counts calls in a static counter. The clear test pins down two things: the counter goes up by exactly one, and param_changed() stays 0, so the store writes no setting. The unusable-folder test makes /tmp a plain file again. It then expects the open to return 1, the log to still say "Couldn't open hvalfile at /tmp/hval.buf", and hval to be null after hmpdata_close.

The edge case is partial failure. Files opened before the failing one must be unmapped and closed, and close must cope with fields that were never set. Callers in the core probably need a look too: they should end the service on a return of 1 and set cfg.cleared after the open.